On Windows, if a WM_QUIT arrives while our message loop is waiting inside the host's loop, the wait spins and never blocks. The quit should still reach the host's own loop, but only once our wait is over, so the wait no longer burns CPU.

Today the Windows pump's ProcessHostEvents peeks a WM_QUIT, calls PostQuitMessage again right away and returns. The quit is meant for the host's loop further out, so handing it on is correct. But posting it again at once means the very next WaitForMessage finds it and ends straight away. Every wait until we return to the host then ends at once, and a PumpUntil or PumpingWait spins. I can't simply drop the quit, and I can't keep re-posting it. So the pump holds the exit code in an optional and posts it when control goes back to the host. For that, the pump needs a hook that says the loop is returning to the host, with an empty default for pumps that hold nothing back.

The loop has to know when its last wait ends, and waits can nest. I count them with a scoped marker. Its constructor increments the count, and its destructor decrements it and calls the hook at zero. PumpUntil marks itself. Callers that build a wait out of ProcessMessages and WaitForMessage, such as the tick-timer PumpUntil and PumpingWait, need the marker too. A ProcessMessages call made outside any wait hands the quit back straight away. Several quits while waiting keep only the latest exit code. A test should check that a wait with a pending quit still blocks until its deadline, and that the quit reaches the host afterwards.